The door reaches a game by trying its addresses one at a time: it gives each address up to about 20 seconds before moving to the next. When the first address is slow or dead, the caller stares at the connecting screen for a long time. There is also no way to reach a game that needs TLS. Connecting should race the game's addresses, starting a new one shortly after the last without waiting for it to fail. Connecting should also support games that speak TLS. Callers then get connected quickly, and TLS games become reachable.

Today socket_wait_write_or_error polls a single descriptor for POLLOUT. It reports writable from POLLOUT and failed from POLLERR or POLLHUP. It turns POLLNVAL into EBADF and -1. The connection code calls it every 100 ms for one address at a time. To race connects the way RFC 8305 describes, with a new attempt a short delay after the previous one, I need one wait that covers several pending sockets. I could call the single-socket wait in a loop with short timeouts, but that burns the timeout on one socket while another may already be ready. So I'm adding a wait over an array of descriptors that fills a small writable/failed record for each one.

That wait uses a fixed pollfd array bounded by a constant in the header, and silently caps count at that bound. I'm not allocating per call. The header says that more sockets than the bound are left out. I'll keep the single-socket function as a thin wrapper so its callers don't change. Each ready entry is reset before the poll, so on timeout or a failed poll every entry reads false. POLLNVAL on any descriptor still fails the whole wait with EBADF, as before.

TLS adds a second need. When the door waits for the caller's input and the game's socket together, a TLS session may have to write before it can read. So socket_wait_two gets a WaitFor for socket b, defaulting to Read, which keeps existing callers as they are. Tests should pin down four things: several pending connects where only one completes, a refused connect reporting failed, a count above the bound being capped, and socket_wait_two with Write on a writable socket.